Double-clicking a tree item's expand button opens the branch and then closes it again, so nothing seems to happen. A double click on a row also selects it a second time. Each double click should open or close a branch exactly once and select only once.

Today T_Mouse treats the second press of a double click as a press as well. The first press, WM_LBUTTONDOWN, on the button toggles the branch. The second, WM_LBUTTONDBLCLK, still counts as onButton, so it toggles back. A double click on the body of a branch is no better. The first press selects the item, and the second toggles it and then falls through to Select_User again. On a leaf, the second press just selects again. The system's double click message is the second press of a pair, not an extra event, and the handler never accounted for that.

My plan is to work out branch and onButton up front, with onButton true only on a branch. Any press that is on the button or is a double click then returns without selecting. It toggles only when exactly one of those holds: a single press on the button, or a double click off it. This follows the rule the list box and list view now use, where the double click does nothing beyond the first press. Tests should cover three cases. A double click on the button should leave the branch open. A double click on a branch's text should toggle it once and select it once. A double click on a leaf should select it only once.